The public-key encrypt and decrypt entry points each carry their own copy of the same opening argument and key-type checks, and the same OAEP buffer allocation and run sequence. The copies differ only in which OpenSSL calls they make and in the decrypt side wiping its buffer on failure. Any fix to one path has to be repeated by hand in the other, and they can quietly drift apart. I want the shared logic to live in one place, with both operations behaving exactly as they do today: same status codes, same trace messages, and the same buffer handling on success and failure.

Right now `PublicKeyEncrypt` and `PublicKeyDecrypt` open with the same checks. A null key, `out` or `outLength`, or null `data` with a nonzero `length`, gives `kArgumentMissing`. A negative `keyType`, or one `IsPublicKeyAlgSupported` rejects, gives `kPublicKeyTypeNotSupported`. After building their keys (encrypt from the modulus bytes via `BN_bin2bn` and `MakeRsaKey`, decrypt via `ParsePrivateKey`), both sizes a buffer with `EVP_PKEY_get_size` and allocate it. They then create a `PkeyContext`, init, call `SetOaep`, and run the operation, substituting a pointer to a static empty byte when `data` is null. On success they hand the buffer to `*out`.

The only behavioural differences are the pair of OpenSSL calls and the `OPENSSL_cleanse` over the full `modulusBytes` that decrypt does before freeing on failure. Everything else is character-for-character duplication, which is the actual problem.

I'll pull the argument checks into one helper that returns a `CryptoStatus` rather than tracing. Each entry point then keeps its own `fail` lambda, so the trace text stays distinct ("PublicKeyEncrypt()" versus "PublicKeyDecrypt():"). The OAEP run goes into a second helper that takes the `EVP_PKEY` and a direction. I considered passing the init and operation functions as pointers, since `EVP_PKEY_encrypt_init`/`EVP_PKEY_decrypt_init` and `EVP_PKEY_encrypt`/`EVP_PKEY_decrypt` have matching signatures. But the failure path still needs to know whether to cleanse, so I'd end up passing a flag anyway. A small two-value enum covers both choices and reads more plainly at the call sites. Key construction stays in the callers because it genuinely differs. So does encrypt's extra `keyBytes`/`keyLength` check, which must still run after the type check to keep the current ordering of returned codes.

The edge cases need care. `written` must start at `modulusBytes` so OpenSSL knows the buffer capacity. The empty-byte substitution for null `data` with zero `length` has to survive. `*out` and `*outLength` must only be written on success, so a caller never sees a freed pointer. A non-positive size still returns `kCryptoStepFailed` before any allocation, and a failed `malloc` still returns `kNoMemory`. The decrypt failure path must still cleanse the whole allocated size, not `written`, because `written` may have been altered by a failed call. Using a short-circuiting conditional expression keeps the original evaluation order: a null context stops before init, and init failing stops before `SetOaep`.

Nothing outside this file should need to change, since both public signatures stay the same. I do need to place the helpers after `SetOaep`, `PkeyContext` and `LibraryContext` are declared, and next to `ZeroAndFree` looks like the right spot. Whether all of those are declared above that point still needs a check when I build. The helpers should sit wherever the file's other internal functions live, probably an anonymous namespace, so they don't leak as exported symbols.

Tests should pin down the unchanged contract. An encrypt/decrypt round trip should recover the plaintext, including a zero-length message passed with null `data`. Each null argument should give `kArgumentMissing`, and a negative or unsupported `keyType` should give `kPublicKeyTypeNotSupported`, in that precedence. Encrypt with empty key bytes should give `kCryptoStepFailed`. Decrypt of corrupted ciphertext should give `kCryptoStepFailed` and leave `*out` and `*outLength` untouched. The output length should never exceed the key size.